Opening a very large MIDI or RMID file for playback does not fail cleanly. If the extracted MIDI data is bigger than an int can hold, its length is silently truncated before it reaches SDL_mixer. Such files should be rejected with the usual "cannot decode a sound file" failure.

Today TSdlMediaControl::Open reads the file into FData and takes the MIDI span from RmidMidiData. If that span is empty it sets FMusic to null. Otherwise it passes the data to SDL_RWFromConstMem with int(music.size()). That API takes an int size, so a span larger than INT_MAX is narrowed to a wrong, possibly negative, length. SDL_mixer then gets a stream that does not match the buffer. The existing null-FMusic path already logs the failure and clears FData, so the simplest fix is to route oversized data there too.

I'll compute a loadable flag that requires a non-empty span and a size no greater than size_t(INT_MAX). Only when it holds do I call Mix_LoadMUS_RW; otherwise FMusic is null. This needs the climits include for INT_MAX. I'm not splitting or streaming the data, because MIDI files that large are not realistic and rejecting them matches the current error handling. A test should check that an empty span and an oversized size both leave FMusic null and produce the decode-failure path. Faking the oversized case is probably hard without a seam around RmidMidiData.